A staged restore can leave a folder half replaced. If the process crashes or the power fails while the new files are being renamed over their targets, the folder holds a mix of archive files and old files, and nothing at the next start sorts it out. On a file system without hard links (FAT), replaced files have no way back at all. Failed folder flushes and failed put-backs go unnoticed. What is wanted is all-or-nothing: after any interruption, the next start finishes the restore. Every file operation should also be testable through an injectable file system.

Today `StagedRestore::Commit` first gives each existing regular target a second name with `SafeReplace::HoldOldVersion`, which is only a hard link. Where the link fails, `item.Old` stays empty and the file is replaced with no way back. It then calls each writer's `Commit()` in turn. On the first failure it calls `PutBack(i)` and `Discard()`. `PutBack` ignores a failed rename or unlink, and `SyncFolder` results are dropped everywhere. After the renames it sets the DOS stamps on the targets and unlinks or wipes the old versions. A crash partway through the rename loop leaves nothing that says which targets are new. `RemoveStaleTemporaries` only clears the leftovers, so the mix stays.

The fix is a journal in the target folder that names every new file, target and old version. It is written and flushed before the first rename, so a crash is finished forward at the next start. That direction is correct because every new file is already complete by then. For this I add `HoldAll`, which must succeed for every item before anything is renamed. A missing target (`ENOENT`) is fine. Any other `lstat` failure is an error, as is a folder (`EISDIR`) or any other non-regular file (`EINVAL`) under the name. Where no link can be made, a flushed copy stands in, via a new `HoldOldVersionOrCopy` in SafeReplace. Before writing its own journal, `Commit` calls `Recover` on the folder, because an earlier interrupted replacement would otherwise have its journal overwritten.

I stop using the writer's `Commit()` for the rename. When a rename fails, the writer wipes its new file, and the journal may still need that file. Instead I rename `Temporary()` to `Target()` through `Disk_` myself, then call a new `Release()` so the writer's destructor leaves the file alone. For the same reason I set the DOS stamp on the temporary before any rename: the rename keeps the stamp, including a rename that recovery finishes later.

Ordering drives the failure paths. If a rename fails, the journal is first rewritten in the Back direction. If that rewrite fails, `KeepForTheJournal` releases everything so the next start can go forward. Otherwise `PutBack`, which now reports success, restores the old versions and flushes the folders. Only when both that and the journal's removal succeed do I `Discard`. A copy is wiped in `Discard`, so its zeros must never be renamed back while a journal still names it. Discard now uses `WipeAndRemove`, which leaves a linked old version's bytes alone because another name holds it. If the journal write itself fails before any rename, I remove the journal first. If that removal also fails, everything is kept for recovery. If the final folder sync fails, the journal stays, the items are released and counted as committed, and the error is returned. On success the old versions go first and the journal is removed last.

Elsewhere, `SafeReplace::Writer` gains `Release()`, `Temporary()` and a `FileSystem&`, and the helpers take a `Disk` parameter. The header comment has to describe the journal. `StagedRestore` needs a `Disk_` member and a constructor that takes a `FileSystem`. How recovery handles the Back direction and the wipe flag lives in the journal module, which I am writing alongside this.

Tests with a fake file system should cover these cases:
- A rename failing at position i leaves every old target intact and removes the journal.
- A failed Back rewrite or journal removal leaves the new files and second names in place.
- A failed folder sync returns its errno and keeps the journal.
- A failed link falls back to a copy that is wiped only after the journal is gone.
- A directory at the target stops the commit before any rename.
- A leftover journal is recovered before a new commit.